Trailing comments in the state-item header are out of line with the project's formatting style. The member comments in StateItem are padded to a far-off column, and the comment after integerWidth carries extra spaces. The header should match the formatter's output, so formatting checks pass and later edits show only real changes.

The header declares StateItem with trailing comments on leaf, ints, floats, data and children. Those comments sit at a column much further right than the longest member needs. The comment after the integerWidth declaration has several spaces before "//" where the style wants two. Nothing here changes behaviour; the file just isn't in the formatter's output. The related sources show the same kind of cleanup across the project: wider lines joined together, short if-statements kept on one line, includes sorted. So this header is probably one part of a project-wide reformat, not a standalone fix.

I'll let the project's formatter set the spacing rather than align the comments by hand, so the next run leaves the file unchanged. The comment texts, member types, defaults and declarations all stay as they are. No test needs changing. What matters is that the build still compiles and that running the formatter again on this header changes nothing.